Copying a file currently overwrites whatever already sits at the destination path. If that path is a symbolic link, the copy writes into whatever file the link points to. The copy should only ever create a new file. It should report a failure for that path when anything already exists there, so that unrelated files are never clobbered.

Today copyFile opens the destination with O_WRONLY | O_CREAT | O_TRUNC. An existing regular file is silently truncated and refilled. A symlink at the destination is followed, so its target gets the new contents. I want the open to succeed only when it creates the file itself. Adding O_EXCL and dropping O_TRUNC does that. With O_CREAT | O_EXCL, the open already refuses a symlink in the final component. I still add O_NOFOLLOW so the intent is plain at the call site. I keep the existing error path, CopyFailure{to, errno}, so callers see the failing path with an errno such as EEXIST.

Any caller that expects to replace an existing destination now has to clear it first. The new isLink and removeLink helpers probably serve that purpose, but each call site still needs a look. Tests should cover three cases:
- A copy onto an existing file fails and leaves that file's contents unchanged.
- A copy onto a dangling or live symlink fails, and the link's target is untouched.
- A copy to a fresh path still works and carries over the source's permission bits.